The tour's Lettra printing step spells out the signatures of PrintOut, IsPrinting and GetPaperPixel by hand and reaches for sample_page.h through a relative path into the library's tree. These copies can drift silently from the library's real exports. The tour should take its types from one shared public declaration of the Lettra exports.

LettraPrinting resolves three entry points with lettra.Get and a hand-written function-pointer type for each: HANDLE (*)() for PrintOut, int32_t (*)() for IsPrinting, and int32_t (*)(int32_t*, int32_t*) for GetPaperPixel. Nothing checks those types against what the library exports. If an export changes, the tour still compiles and then calls through the wrong type. The export definitions are moving to TOLVEX_EXPORT, and GetPrintDC now returns void* in place of HDC. That shows the signatures are being narrowed toward one public header.

I'll include tolvex/lettra.h and resolve each symbol with TOUR_EXPORT(lettra, Name). The renokit tour is adopting the same pattern, so the name and the type come from one declaration. Using decltype at each call site would also work, but it repeats every name twice. The include of sample_page.h becomes local, like in the comparison tool, so the build include paths probably need checking. The tour still returns false when any of the three lookups comes back null. A test should pin down that the public header's declarations agree with the library's definitions, so a signature mismatch fails at compile time.